The EDID's undo history covers only whole-EDID replacements such as EDID Read, Read from connected display and a finished wizard run. The frame has no way to change bytes of the current EDID in place as a single undoable step. Such an edit should show the new EDID everywhere. The code window should select the bytes that changed. The document should keep its name and be marked modified. A refused edit should change nothing, record no step, and pass its reason back to the caller.

Today the history's refresh callback treats an undone or redone EDID as a new document. It highlights only the first block and calls ReplaceDocument with a fresh report, so the document does not keep its identity. I want an ApplyEdit on CMainFrame. It joins the block and the extensions with JoinWholeEdid, runs the caller's edit on a copy through Transact, and returns early when the edit is refused or the bytes come out identical, so no step is recorded. Otherwise it records one named step with history_->Record. The step splits the new bytes back into the block and extensions, resets missingBytes and storedChecksum because the EDID is taken as it stands, and calls a new CTolvexDoc::ShowEditedEdid. That call rebuilds the view text, sets both modified flags and selects first..last. I switch the undo callback to ShowEditedEdid as well, over every block, so undo and edit look the same and the name survives.

To find the changed range, I scan forward from the start for the first difference and back from the end for the last. If the sizes differ, the back scan starts past the common length and does not move, so the range runs to the end. I clamp it to after.size() - 1 and use min(first, last) to keep the range ordered. The test should cover several things. A refused edit must leave the stack count unchanged and carry its error. Flipping byte 20 must add one step, select from byte 20 through the checksum at byte 127, keep the title, set modified and refresh the report. Undo must restore the earlier state.